Saving the results report can overwrite the analysis's own data file or factors file when the user picks that file in the save dialog, or a link or another name for it. This silently destroys the input. The save should refuse with a clear message naming which input it would replace.

Right now save_resClick takes the chosen path, adds the default extension, and hands it straight to writeFileAtomically with the built report. The atomic write protects against half-written files. It does not notice that the target is the data file or factors file the analysis came from, so a careless choice replaces the input with the report. Comparing path strings is not enough, because a relative path, a hard link or a symbolic link can name the same file under a different spelling. So I check by device and inode through a shared inputFileTargeted helper over analysisInputs(state), and the chart image export uses the same helper. The check runs after the extension is applied, so it tests the path that will actually be written.

If the target does not exist yet, the helper returns nothing and the save goes ahead. Inputs with an empty path are skipped. When the check fires, I report "The results were not saved: …" and return without writing anything. Tests should cover an exact path match, a match through a link or another name, a missing target, and an unrelated existing file.